The picture folder lists its files through the ANSI calls. A file whose name uses characters the ANSI code page lacks, such as a Japanese name, comes back with "?" in place of those characters. Nothing can open that name, so the picture can never be picked or installed. Such files should be listed under their real names and installed in their turn. Files the code page can spell should keep the order they have today.

Today PictureFolder::Reload enumerates each mask piece with os_.FindFiles, which yields DirEntry names as ANSI strings. It then sorts them by os_.SortKeyIgnoreCase and stores them in names_ as std::string. Name, SelectedFileName and SelectedFilePath all hand out that ANSI text. For a name outside the code page, the enumeration has already replaced the missing characters with "?", so the stored name points at no file. Converting at the consumer can't fix that, because the information is gone by the time it is listed.

So I keep names_ wide. I enumerate with FindFilesWide on the widened mask piece and build directory entries as L"[...]". I sort on SortKeyIgnoreCaseWide, and I believe that gives the same key the ANSI sort did for spellable names, so their order holds. Name, SelectedFileName and SelectedFilePath become std::wstring. The folder path and the mask stay ANSI, and SelectedFilePath widens folderPath_ and joins with a backslash when there isn't one already. SelectFileName still takes ANSI text, so I add a private SelectedAnsiName, which returns "" when nothing is selected or WideToAnsi fails, so no ANSI text ever names that entry. Callers have to follow: the contract and memory tests compare wide strings, and InstallPicture probably needs to take a wide path. A test should list a name like 日本.jpg among ASCII names and é.jpg. It should check that the spelled names keep their order, select the wide one, and open it by its wide path.